The checkout and billing code is hard to read and review because its fields and methods carry terse pinyin abbreviations taken from the database columns: a visit's start time, the non-member rate, the customer's payment method and balance, a segment's hours and rate, and the discount check all go by cryptic short names. Anyone new to the code has to keep a glossary open. I want these identifiers to read as plain English describing what they hold, consistently across the settlement, running-charge, visit-row and login code, with no change in behaviour and no change to the database schema.

Settlement::price reads the open visit's start from m_rows.first().ksrc and its non-member rate from dj1. It copies the payment method through customer.fkfs() into m_bill->fkfs and refuses with Outcome::ShortBalance when customer.yk is below the time charge. chargeMember sums hours via segment.sc(), and notice() shows the first segment's dj. admit() calls ModZkCheck to decide whether the typed discount is allowed. None of these names say what they hold unless you already know the zhdy/waimxd column vocabulary, and they appear in every file that touches a bill.

The cause is that the in-memory structures were named after the columns they are loaded from. I want to give them English names: start, nonMemberRate, paymentMethod, balance, hours(), rate, and checkDiscount for the discount check. In the neighbouring code the same applies to RunningCharge's GETJe becoming compute, MinimumRules' GetZdxf and setZdxf becoming read and setValues, the m_strZh and m_strkh members becoming m_table and m_card, the Stamp fields rc, czyname, fkfs and khao becoming businessDate, operatorName, paymentMethod and card, the segment amounts je and je1 becoming amount and nonMemberAmount, the card type klx becoming type, and the login screen widgets getting descriptive names and object names.

I am deliberately not touching the SQL text. The SegmentColumns string and the update statements still name sc, dj, fkfs, khao and zhao because those are the real schema; renaming the C++ side only is what decouples readability from the shared database. I also leave m_bill->zhao alone in this pass. I considered keeping the old names as thin aliases alongside the new ones, but that would double the vocabulary rather than remove it, so I rename outright and let the compiler find every use.

The edge I need to watch is VisitRows::Stamp, which write() builds by brace initialisation in positional order: card, business date, operator name, payment method. Renaming its members must not reorder them, or the payment method and operator name would silently swap in the written rows. The same care applies to segmentValues, where the order of values must keep matching the placeholders in SegmentColumns, and to the comments that mention GetZdxf, which should follow the new name. The login widgets' object names change too, so anything that looks them up by the old strings still needs a look.

Since behaviour must be identical, the tests should pin down what gets written rather than how it is named: a checkout that settles a visit spanning a rate boundary should store the same hours, hours text, rate, amounts, end time, business date, operator, payment method and card in waimxd as before. A member paying from balance with too little should still be refused as ShortBalance, and the no-band notice should still quote the first segment's rate.